When left/right margin mode is on and the cursor sits to the right of the right margin (a host can put it there with cursor positioning), written text misbehaves. Instead of advancing towards the screen's edge, each character is treated as already at the last column: text piles up in one cell or wraps from the wrong place. Text written inside the margins should keep wrapping at the right margin. Text written right of that margin should run on to the last screen column and wrap there, as on a real terminal. Full-screen applications that use side margins currently draw wrong.

Every place that decides where written text stops uses one helper, `WrapColumn`. With `m_bLeftRightMarginMode` set, it returns the right margin, clamped to the screen, no matter where the cursor is. Its callers are `WriteOneCell`, the pending-wrap check and double-width advance in `WriteRun`, and the pending-wrap check in `InsertText`.

The cause is in that helper. When the cursor is already past the right margin, `column >= WrapColumn(page)` is true at once, so `WriteOneCell` never increments `m_nCursorCol`. With auto-wrap and no deferred wrap, it wraps immediately from that column. With a deferred wrap, the pending-wrap test in `WriteRun` and `InsertText` compares the cursor for equality with the margin column. That test never matches, so no wrap happens and each following character probably overwrites the same cell. The margin only bounds text that starts inside it. Outside it, the edge of the screen is the limit.

I'll make the helper depend on the cursor position, and rename it `LastTextColumn` to say what it now means. It returns the clamped right margin when the cursor is at or left of it. Otherwise, or when margin mode is off, it returns `m_nColumns - 1`. I could have patched each caller separately, but they all have to agree. The pending-wrap test works only if the column that set the pending state is the same one it is compared with later. Keeping a single helper keeps them in step. A cursor exactly on the right margin still counts as inside, which matches the `<=` comparison. Between the character that sets a pending wrap and the next one, the cursor does not move, so the helper gives the same answer both times. The double-width branch in `WriteRun` also picks up the new limit, so double-width text right of the margin advances to the edge too.

Tests should cover these cases:
- Margin mode with the cursor placed right of the right margin: writing a run advances cell by cell to the last screen column and wraps only there.
- A run started inside the margins still wraps at the right margin.
- Margin mode off: wrapping stays at the screen edge.
- Both the immediate and the deferred wrap paths, and insert mode via `InsertText`.